A font with damaged or absurd glyph metrics can pack its glyphs so far down the atlas that their positions no longer fit the 16-bit fields in the glyph record. The values then wrap and point at the wrong place. Loading such a face should still succeed and keep every glyph that fits. The glyphs that do not fit should come out blank, not wrapped.

In Load_Font the atlas is packed on shelves: x advances along a row, and when a glyph will not fit, y grows by the shelf height and the shelf resets. The resulting x, y, w and h go into g.x, g.y, g.w and g.h through static_cast to std::int16_t. Ordinary fonts never come close to that limit. A damaged file reporting huge bitmap sizes, though, pushes y past what an int16 holds, and the cast quietly wraps into a negative or unrelated coordinate.

The simplest guard is to skip the glyph once y plus pic.h would exceed INT16_MAX. That needs <climits>. The glyph then keeps its default state, which I expect is blank, but that still needs a look. I check this right after the shelf wrap, so the test uses the final y. A test should load a face with oversized metrics and confirm that loading succeeds and that the early glyphs keep sane coordinates.